When percentiles are requested for a numeric field, the describe finish and the single-field analysis finish both copy the whole tally and sort it, then sort it again inside the univariate finish. Large fields pay for two sorts and a full copy. Each field should be sorted only once, with figures and percentiles unchanged bit for bit.

Today, when levels are given, both Describe_Finish's worker and the analysis Finish copy the NumberTally, call TakeSorted on the copy, and compute Percentiles from that, using the tally's Totals().WgtN. Then Univariate_Finish runs on the original, and its Finish template sorts the values again with TakeSortedInPlace. I want one per-field entry point, declared in this header next to NumberFinish, that both callers use. It hooks into the univariate Finish by handing the sorted entries to a callback just before Summarise, so the percentiles come from the same sort. That is better than keeping a separate percentile path beside the finish, and the record stays exactly what Univariate_Finish alone would give.

The edge case is a finish that throws before it sorts. An overflowing mean and a field with no usable value both stop early, yet callers still expect percentiles then. So when the callback never fired, I sort the untouched tally myself. WgtN is read before the finish runs. A test should cover overflow, missing-only and plain tallies, and check ran, reason, record bits and percentiles against a copy-and-sort reference.